The briefing string forms (the Texts and Tags editors, "Select text", and "Select text and colour") still assemble their edit boxes and the colour list by filling in raw control records field by field. Other forms do the same job in one short call. The result is long, repetitive constructors, where each form re-implements the same length cutting and range checking in its own slightly different way. These forms should describe their controls the same way as the rest of the editor. Their behaviour must not change: the same length limits, selection, and Add, Modify, Delete and Ok actions.

Today `BriefingStringsForm` builds its "text" edit by hand. It fills in a `Control`, sets the kind to Edit, sets `maxLength` to `kStringEntryLimit`, and writes a getter and a setter that store `cut(t, kStringEntryLimit)` into `m_text`. For the Texts table it repeats all of this for "comment", with the label "Text / Comments:" and `kCommentLimit`. `SelectTextColourForm` builds its "colour" list box the same way. It supplies `colourNames` as the items, reads `m_colour`, and only stores a new value when it falls between 0 and the current size of `colourNames()`. The string lists themselves go through the older `listBox(id, label, items, row[, onSelect])` helper, and the buttons use a three-argument `button`.

The form base is moving to a single builder vocabulary. Each builder takes an id, a label, a further string (probably the group, judging by how the shipgroup view form passes "Waypoints" to `checkBox`), and then a binding. A text the form holds until a button stores it gets a ready-made text binding through `core::heldText(text, limit)`. The shipgroup forms and the briefing length form are being converted in the same way. This file's `using core::Control` and `using core::ControlKind` then become dead, and `heldText` takes their place.

So I rewrite these constructors in that vocabulary. The row lists become `selectionList`, keeping the `selectRow` callback for the editable form. The two edits become `textEdit` with `heldText(m_text, kStringEntryLimit)` and `heldText(m_comment, kCommentLimit)`, and the comment edit is still added only when `texts` is true. The colour list becomes `listBox("colour", "", "", colourNames, m_colour)`. Every `button` call gains the empty extra string. I considered keeping a small local helper in this file that returns a `Control`, the way the length form's `numberEdit` used to. But that is exactly the per-file duplication I am trying to remove, and it would leave this form out of step with the rest of the editor.

The behaviour has to survive the move, and two spots need a look. First, the old setters cut typed text to the limit. I must confirm that `heldText` truncates to its `limit` the same way, rather than only passing `maxLength` to the widget, because a pasted or scripted `setText` bypasses the widget limit. Second, the colour list used to ignore an index outside `colourNames()`. I need to check that the `listBox` overload taking an `int&` does the same range check against the items function. Otherwise `m_colour` could end up out of range, and `chosen`-style readers would index past the names. The Add, Modify and Delete bodies stay as they are. That includes the guard that Add does nothing when `m_row >= kStringEntries - 1`, and Modify and Delete doing nothing with no selection.

There is nothing else to change in this file. The callers of these forms see the same control ids ("entries", "text", "comment", "add", "modify", "delete", "texts", "ok", "tags", "colour"). Any test or script that finds controls by id should therefore keep working. The "comment" edit should still be absent for the Tags table.

A test should pin down the following. Setting "text" to a string longer than `kStringEntryLimit` stores only the first `kStringEntryLimit` characters, and the same holds for "comment" with `kCommentLimit`. The Tags form has no "comment" control. Selecting a row in "entries" still calls `selectRow`. Setting "colour" to -1 or to the size of the colour list leaves the previous colour in place, while a valid index is taken. "Ok" on `SelectTextForm` with no row selected closes the form as not accepted.